The decode-ahead helper is built on the whole extraction engine and keeps a reference to it, even though it decodes entries on a thread of its own. Only the entry's bounds should go into it, and the background decode should not depend on or touch the engine. Then it cannot reach engine state from another thread, and the coupling is easy to see.

Today TZADecodeAhead takes a TZAEngine&, keeps it in engine_, and derives its bounds from it with TZAEntryBounds::Of. On its worker thread, DecodeNext builds a TZAEntryReader from engine_, the archive, the sink, the item and a pointer to the workspace. That silent workspace pointer is the only thing keeping the reader off engine state. The engine is still threaded through, and the reader's constructor still picks between the engine's progress and buffers and the workspace's. The reader is being split into an engine-free TZAEntryDecoder and a TZAEntryReader subclass for the run. So the decode-ahead side can pass the decoder the workspace's Progress and Buffers and call Run with workspace.Bounds. Once it does, the engine_ member, the engine include and the forward declaration in the header can all go.

The constructor takes a TZAEntryBounds by value and moves it in. Whoever creates the decode-ahead now probably calls TZAEntryBounds::Of(engine) on the run thread, and that call site needs updating. The decoder is built with no owner, and its default hooks fire no progress event, ask for no password and open no next volume. A test should check that an encrypted entry decoded ahead simply fails, that its CRC is still reported for plain entries, and that results match the run's own decoding.